The render to WAV or MP3 is written as part of the main window class. The render loop, part splitting, the end-of-render beeps, the shutdown prompt and the failure report all reach straight into the window's fields: the progress window, the main voice, the SAPI4 engine, hidden mode and the shared speech controller's render variables. A render cannot run or be tested without the whole window. The render should live with the speech controller and reach the window only through narrow ports. Its behaviour has to stay the same, including abort, MP3 fallback naming, split parts, the older engine's per-line files and failure reporting.

Today `Form1::RenderStep` and its helpers (`changeRenderPart`, `renderCurrentLine`, `endRender`, `closeRenderPart`, `finishRenderOutput`, `reportRenderFailures`) do all the work of a render. The per-render state is scattered. `Speech` holds `RenderOutputFile`, `RenderTempWav`, `PartNumber`, `PartCharCount`, `BreakRequested`, `RenderAbortedAsMp3`, `Sapi4TempFileOpen`, `RenderMode` and `SaveProgressPercent`. The window holds `renderOptions_`, `renderFiles_`, `renderSapi4LineFile_` and `renderFailures_`. The steps also touch `WaitToSavingWindow`, `WaitToShutdownWindow`, `DSS`, `Voice`, `HiddenMode` and `SpeechEngine` directly. That coupling is the problem: the render loop is controller logic, yet it can only run inside `Form1`.

I'll move these steps into a `RenderJob` owned by the controller side. The job keeps its own state: `outputFile_`, `tempWav_`, `partNumber_`, `partCharCount_`, `breakRequested_`, `abortedAsMp3_`, `sapi4LineFileOpen_`, `format_`, `target_`, `options_`, `files_` and `failures_`. It reaches the window only through ports. `renderVoices` provides the render voice and the SAPI4 engine. `renderView` handles progress, the dialog and text clean-up. `engines` provides `SpeakToFile`. `script` runs keyword lines, `shell` handles kick, hidden run and close, and `status` shows the ready state. The line cursor (`CurrentLine`, `LineCount`, `Lines`, `PersistTags`) and `SpeechRequest` stay on the controller, because tags and the request are shared with ordinary speech.

One alternative the code suggests is to keep `Form1` as the host and just widen the existing `RenderPort`. That would leave the loop untestable. Another is to pass the job the raw `DSS` and `Voice` pointers. That keeps it tied to how the window stores them, so I'll ask the ports each time instead. `RenderEnded(aborted)` takes the place of the direct handling of the progress and shutdown windows. The window side hides the progress window, and it shows the shutdown prompt only when the render was not aborted and the box was checked.

I need to get the edge cases right.

- **Abort:** the abort request must stay posted until `end` reads it, and `abortRequested()` replaces the `SpeechRequest == AbortRender` comparisons. An aborted MP3 still gets renamed by `abortedMp3Name` and is saved as WAV, and failures after an abort are not recorded.
- **Batch on abort:** an aborted batch render becomes interactive, so the end beeps still sound.
- **SAPI4 engine:** the SAPI4 engine pointer can be null, so every use is guarded. During asynchronous speaking the step returns early.
- **Splitting:** a new part opens only when lines remain. A SAPI4 part returns false so the next regular tick continues, and only the first part begins with a silence.
- **Restoring volume:** at the end, `maxVolume` restores the volume from `KnobProsody().volume` rather than `VolumeFromKnob()`. I should check that these two give the same value.

Other work follows from this. `Form1` drops `RenderPort` and its private render members and implements `RenderVoicesPort` and `RenderViewPort`. `SpeakToFile` becomes an override. `SpeechControllerPorts` gains one more port. The set-up code moves to `RenderJob::setUp`, which takes the text rather than `PendingText`. The menu handler becomes `Speech->render(text, RenderTarget{}, options)`, and the abort handler becomes `Speech->abortRender()`. The save dialog filter and the conversion-table include move into a new render view file. I still need to check that the controller now exposes `split` and `clearLineQueue`, and that the old `Speech` fields nothing else uses can be removed.

Tests should drive a job through fake ports:

- progress percentages, with 100 when there are no lines;
- part file naming and numbering when splitting by `splitSize` or on a break;
- abort turning an MP3 target into the renamed WAV with no failure reported;
- a failed move or encode listed as "target -> kept path" and shown only when not in a hidden run;
- a command-line render closing the main window instead of kicking;
- the SAPI4 path appending each line's file before the next line and removing the line file at the end.